The main window's design colours are ready-made QColor values, while the other design properties are names in the design. The rest of the tool applies colours by hand, with literal RGB values and system-colour calls. Colours should be named in the design and turned into a real colour in one place, so every use agrees.

Today form1_design::PaleBlue and ChosenScaleGreen are QColor constants. Cinq_Click sets them directly, and this test compares button faces against them. CalculWind builds green and red with toolkit::rgb and reaches toolkit::systemColour for ButtonFace and WindowBackground. Form1 is moving to designed controls that take enums for typeface, edge, figure, pointer and showing, so colour is the odd one out. I am making PaleBlue, ChosenScaleGreen, Green, Red, ButtonFace and WindowBackground members of a Colour enum, with a single form1_design::colour() that resolves each one. I am not keeping parallel QColor constants, because the two could drift apart.

Every comparison against a design colour now has to go through colour(). That covers this face check, the scale-button invariant check, the drawing-order test and a helper file that now defines local QColor constants. The tests still pin the same pixels: Cinq(1) is green and the other faces are pale blue, both at the left of the middle row and as the most common colour.